Import into a section writes records, but the main window's status bar says nothing afterward. The other writing buttons, such as export, sort and save, all report what they did. Import should report how many records it wrote, so the user can confirm the import took effect and see its size.

Today ImportSectionFromFile returns only a bool: true once WriteBatch succeeds and the section has been reloaded. The form's import handler throws that result away, so it has nothing to report. The number of records it wrote is plan.records.size(), and only the function knows it. I could make it return the count instead of a bool. That would change every caller and blur the meaning of "nothing written". So I'll add an optional std::size_t* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. The count is set only on the success path, after WriteBatch, so a cancelled prompt or a failed write leaves the caller's value alone.

The form then needs an ImportedStatus that matches ExportedStatus and uses RecordsText. The handler reports it only when the import actually wrote. In the table-form test, which imports after the user approves a one-record change, I'll pass a counter and check that it comes back as 1 while the existing record and editor checks stay in place.